Copying a Text or building one up duplicates every run, and every run carries its own vector of custom attributes. Heavy text is therefore slow to pass around and to assemble. Copies should share their runs until one of them is changed. Runs should share identical custom-attribute lists. Behaviour must stay the same: changing a copy never touches the original, and appending a text to itself works. A custom attribute replaces only the value of its own type on each run and keeps the others.

Today Text holds a plain vector of runs, and each Run holds a vector of ViewID for its custom attributes. withCustom rewrites each run's vector on its own: it erases the entry of the same valueType and pushes the new one. operator+= splices b's runs into ours. So each copy, each append and each modifier pays for every run's strings and attribute vectors. I'll put the runs behind a shared_ptr, with a mutableRuns() that copies before any write while the list is shared. An empty text holds null. Then += into an empty text can just adopt b's pointer. I'll wrap custom in an immutable shared list type. withCustom then builds one new list and reuses it across consecutive runs that shared the same old list. Equality has to compare the contents, not the pointers.

Edge cases to cover: `joined += joined`, where the source would grow while we read it, so I copy it first. Appending to an empty text and then modifying the result must not change the source. A new attribute must keep the other types on a run and replace only its own type, even when runs carried different lists. Constructing from a std::vector<Run> lets builders make runs in place. The test should check bold on the appended copy while the original stays unbold, and check the per-run values after a mixed withCustom, including that `word` still reads only "1".